The customer balloon's text-area geometry and the heights of the three service-text lines (the grade's two words, then the tip) are literal numbers inside the customer code. A payment-path test copies the same numbers by hand to check that the rising payment stays clear of those lines. If someone retunes the balloon layout, the test keeps checking the old positions. The layout should be defined once and read by both the game and the test.

Right now Customer::CreateWindows sets the balloon's textAreaOffset to (8, 23) and its textAreaSize to (147, 73) with inline literals. UpdateServiceText prints line1, line2 and line3 at y = 48, 31 and 10 in the same way. The payment-path test keeps its own kTextAreaOffset, kTextAreaWidth and kLineHeights with matching values. It uses them to rebuild where each printed line sits and to check that the payment never overlaps it. Nothing ties the two sets of numbers together, so the test can silently drift away from what the game draws. I'll add public static constexpr members on Customer, one per coordinate plus a three-element array of line heights. I'll use the names from the class header and document there that the area is measured from the balloon's lower-left corner.

I'm using separate X/Y/width/height floats instead of Vector2 constants because they need to work as plain constexpr in the header. The test only needs individual components anyway. The values stay exactly as they are, so rendering doesn't change. In the test I'll include the Customer header, drop the local copies, and use Customer:: names in the x/y computation. I'll also tidy the zero-padded place index to use QuenzaEngine::UnsignedToString with width 2. The existing test already covers the behaviour: each grade's non-empty lines, centred in the text area, must not meet the payment's box. After this it reads the same source the game uses.